Some weather sources have started answering with redirects: a satellite product was renamed, and a path was retired and now points somewhere new. The gateway never follows a redirect. Worse, it counts the 3xx answer as a failing host and backs off from that host, so working sources go dark. It should follow a redirect when the target is one of the source hosts we already know, for a few hops at most, and report anything else clearly. Also, a host serves only one request at a time, so state product pages that need many texts from one host load slowly.

Today `Transfer` makes a single curl request with `CURLOPT_FOLLOWLOCATION` off. The comment says the sources answer without redirects, and that is no longer true. When a 3xx comes back, `Get` releases the gate with `succeeded` true only for an ok result or a status from 400 to 499. A redirect therefore counts as a failure, bumps the host's failure count and puts it into back-off. The source is reachable, but we end up punishing it. Separately, `HostGates::Acquire` tracks a single `busy` flag per host, so every second caller for the same host waits for the first to finish.

I don't want to switch curl's own redirect following on. It would go to any host it is pointed at, and we would lose the chance to judge each hop. Instead I will split the existing body into a single-request `TransferOnce`. It reads `CURLINFO_REDIRECT_URL` into an out parameter. That value is curl's absolute form of the Location, so relative redirects arrive as full URLs. `Transfer` then loops over hops. A status outside 300 to 399, or an empty location (a 304, say), returns the result as it is. When the hop count reaches `settings_.maxRedirects`, the result gets the error "more than N redirects". Otherwise the target is checked, and a target that is not allowed gets "redirect to … refused". All hops share the caller's deadline, because `TransferOnce` already computes the time left from it.

The check compares origins, meaning scheme plus host. I will add `OriginOf`, which lowercases the scheme and reuses `HostOf` for the host, and returns empty when there is no "://". `RedirectAllowed` compares the target's origin against each entry in `settings_.redirectOrigins`, normalised the same way by appending "/". It rejects any target containing '@', because credentials in a URL have no place in a source address. A target that matches over https is accepted. A plain-http target is accepted only when the listed origin itself starts with "http://". This keeps the list authoritative about scheme as well as host.

For host health, a redirect that is refused or cut off is still an answer from a live host. So the success range in `Release` widens to 300 to 499. A hop to a second listed host is made inside the gate held for the first host. With only a few hops allowed I will leave that as it is, but it is worth remembering.

For parallelism, `Host` gets an `inFlight` count in place of `busy`. `Acquire` admits while `inFlight < perHost_`, and `Release` decrements it without going below zero. `perHost_` comes in as a new `HostGates` constructor argument. The test fixture passes `kRequestsPerHost` there, and the product fetching uses the same constant to size its worker threads. The header needs `perHost_`, `inFlight`, `TransferOnce`, `RedirectAllowed`, and the new `UpstreamSettings` fields `redirectOrigins` and `maxRedirects`. Whoever builds the settings also has to fill in the origins; the test does this with `SourceOrigins(o)`, and the real startup path still needs a look. Because fetches now run concurrently, the test's log collector needs a mutex.

Tests should cover several cases. A stub path that redirects within the stub's origin should be followed and return 200. A redirect to a foreign origin should fail with the refused message, without putting the host into back-off. A redirect chain longer than the limit should fail with the "more than" message. A redirect from https to an http origin listed as https should be refused. Finally, with several product texts, requests to one host should overlap up to the per-host count, and the gate should still back off after a real 5xx failure.